The input VAT (PPN Masukan) month report is getting hard to maintain. When a purchase or a purchase return is credited in this month but its journal lies in another month, the report adds a "booked elsewhere" line, and the code that builds it is copied in two places that differ only in their label. The rule for which ledger references count as purchase or return documents is also written inline as raw SQL. I want each of these to live in one place, so that later fixes cannot make the copies drift apart. The report's lines, labels and totals must stay exactly as they are.

Today `inputVat` reads the month's PPN Pembelian ledger through `readVatAccountMonth` on the debit side. It passes a literal SQL fragment that maps each journal row to its document: `h.no_ref` when that number exists in `hpembelian` or `hrbeli`, otherwise nothing. It then walks `inputVatDocuments`. In two branches it builds a booked-elsewhere line by hand. One is a return credited before its Masa Kredit. The other is a numbered invoice credited here whose `tanggal` falls outside `r.from`..`r.to`. Each branch adds `inputVatSen(l.ppn)` to `bookedElsewhereSen`, copies the line, sets its kind to `BookedElsewhere`, flips the signs of `dpp` and `ppn`, and sets `pemasok` to the supplier, a phrase and `showDate(l.tanggal)`. The two copies differ only in the phrase, "retur dibukukan" against "dibukukan", and in the local variable's name.

This duplication is the whole problem. The two paths describe one idea: a document counted in this month whose VAT sits in another month's ledger, so it has to be reversed against this month's books. If a later change touches the sign, the sen rounding or the label format in one copy, the other copy will quietly disagree. The SQL fragment has a similar issue. It states which references are input VAT documents, and that rule probably matters beyond this one call, so it should not sit as a string literal in the middle of the report.

I'll add a local lambda next to `bookedHere` that takes the line and the phrase. It accumulates the sen, appends the negated copy and formats `pemasok` as "%1: %2 %3". I prefer that to a free helper because it needs `bookedElsewhereSen`, `bookedElsewhere` and nothing from outside the function, which matches how `bookedHere` and the not-booked lambda are already written. Both branches keep their own `continue`, since the return branch also pushes to `returnsBefore` first, and the invoice branch has already pushed to `withNumber`. For the ledger mapping I'll move the CASE expression into a named function that returns the same text and pass its result. Whether other code should call it too still needs a look.

The edge cases are about keeping things identical. The lambda must take the line by const reference and copy it, so the original stays untouched in `withNumber` or `returnsBefore`. The phrases must match their old wording exactly. `bookedElsewhereSen` must still be counted from the positive `l.ppn`, before the sign flip. Because the lambda captures by reference, both accumulators must be declared before it. The vector already is, and the sen total probably is as well.

No behaviour should change, so the existing input VAT report tests are what count. A test should still confirm that a late-credited invoice and a return credited before its Masa Kredit each yield one BookedElsewhere line. That line carries the exact labelled supplier text and the booking date, with negated DPP and PPN, and the booked-elsewhere total is unchanged.